When a user drags the top border of a floating toolbar window up into the docking band to make it taller, the toolbar docks as if it had been dragged there by its caption. Resizing should never dock it. Only moving it into the band should.

Right now the container's WM_EXITSIZEMOVE handler checks only that the window is bar.floating. It reads the window rectangle and, if InDockingBand matches, posts WM_TOOLBAR_PLACE. The size-move loop ends the same way for a move and for a resize, so a top-edge resize that reaches into the band also docks. I'll record on the ToolBar state whether the current loop resized the window. WM_ENTERSIZEMOVE clears the flag. WM_SIZING sets it and still passes the message to DefWindowProcA. The exit handler then docks only when the flag is unset. A caption move never sends WM_SIZING, so the existing drag-to-dock behaviour should stay the same.

The test extends DragToFloatAndBackToDock. It sets the rectangle's top to 4 pixels above client.top, sends ENTERSIZEMOVE, a WMSZ_TOP WM_SIZING, the SetWindowPos and EXITSIZEMOVE. After the settle, it asserts that one MERVATOOL window is still visible and that ClientTop(merva) is still 0.